When the log spool cannot take lines, as on a full disk or with a file that cannot be made or written, a job that prints fast loses its oldest lines past the in-memory cap, even while the server is taking everything sent. The stderr message then blames the upload, and the spool is not tried again. The 1 GiB disk cap also keeps dropping new lines until the whole file has been sent. What is wanted: a server that keeps taking lines gets every line, the spool recovers once the disk does, drop messages name the real cause, and the disk cap counts only what is waiting.

Today the reporter keeps up to 10,000 lines or 16 MiB in memory and moves the overflow, in order, to its own spool file. It sends from there at the server's pace and caps the file at kMaxSpooledBytes. Past that cap the newest lines are dropped until the file has been sent, which probably means the cap measures what has passed through the file rather than what still waits. When the file cannot be made or written, lines stay in memory only. Past the cap, the oldest lines behind the batch in hand go, and stderr says "log upload failing". The spool failure is reported once, and the spool seems to stay off after that.

On a full disk this is wrong twice over. First, the server may be healthy, yet a job that prints faster than one flush empties the buffer still loses lines, because append_output only holds the job back for the flush timer. It never holds it back for lack of room. Second, the message blames the upload when the disk is the cause, and the spool never comes back when space is freed. I want a server that takes what is sent to get every line, even with no usable disk.

Several fixes are possible. I could raise the memory cap, but that breaks the promise that memory stays flat. I could block the job without limit, but a job must never hang on the log after its run is over. So I extend the existing back-pressure in append_output instead. While the spool cannot take lines, the job's output also waits before it would push memory past the cap. This holds only as long as the server accepts what is sent, which is the same condition the flush-timer wait already uses. After `ended` is raised, the wait is bounded to 60 s, tracked as tail_by in the state. This lets the output still in the job's pipes drain without stalling forever. If the server stops accepting, dropping resumes as before.

For recovery, a failed spool gets a retry time, spool_retry_at, five seconds on. It is tried again at the first overflow after that time, not on every append, so a dead disk is not hit on every line. The failure message should now appear when the spool fails after having worked. A spool that keeps failing on every retry should not spam stderr. Lines lost with a file that could not be read are counted as spool drops. Drops are split into two counters: overflowed for when the server is not taking lines, and spool_dropped for when it is. Each line is counted once, and spool_dropped is reported as "log spool failing, dropping {n} oldest lines". The disk cap becomes a limit on bytes waiting at a time, so dropping stops as soon as the server takes some lines. For tests, the second constructor gets a spool_limit parameter that defaults to kMaxSpooledBytes, so the cap can be reached without writing 1 GiB.

The header comment and the append_output comment need rewriting to match. The executor's description of how program output waits also changes, and it should mention the 60 s tail. Whether the send path's locking needs work for thread checkers I will look at separately in the implementation.

The tests should pin down three cases. With a folder and a failing server, nothing is dropped. With no folder and a failing server, 10050 lines are reported under "log upload failing". With no folder and a server that takes the lines, the drop is reported under "log spool failing". The spool limit should be exercised through the new constructor argument. An integration test that runs the runner under a small file-size limit with SIGXFSZ ignored would imitate a full disk. There, a job printing 100,000 lines against a route that answers 200 should lose none, and any stderr drop counts should add up to exactly the lines missing.